Several tool test files each carry their own private copies of the same stream helpers, and the child-process runner and series-moment reference are duplicated too. The copies have already drifted: one checks tmpfile and keeps zero bytes, others use fputs. These helpers should be defined once and shared, so every test behaves the same.

In this test file, streamOf and contentOf sit in the anonymous namespace. streamOf copies the text into a tmpfile with fputs and rewinds. contentOf flushes, rewinds and reads back every character. Other test files have nearly identical copies that already differ. The basic_io test writes with fwrite so zero bytes survive, and returns nullptr if tmpfile fails. This copy stops at the first zero byte and does not check tmpfile at all. I want one definition in a shared header in namespace testutil. Its streamOf will use fwrite, throw if tmpfile fails, and throw if the write comes up short. The test files will pull the helpers in with using declarations, so the existing tests still compile without edits.

The same header also takes runInChild, returning a ChildResult, and seriesMoments. The vok_fit test then changes from r.first/r.second to r.status/r.out. In this file the only changes are the include, the using lines and deleting the local copies. The existing tests should still pass. A test with a zero byte in the input would confirm that it now gets through.